A click on the map that lands on an accessory widget in the selected annotation's callout is not passed to that widget. It should be. A button there should run its own action and be reported as the tapped control, just as a real mouse click would do. Hidden or disabled accessories, and clicks elsewhere, should keep the usual map behaviour.

Today `clickAt` goes through `annotationAt`, which only knows about marker rectangles. Those are computed inline: an 18×18 box around the anchor for the user location, or the view's image size divided by `devicePixelRatioF()` and shifted by `centerOffset()`, or the pin rectangle. Nothing asks the selected annotation's view whether its callout accessories cover the point. I want the selected view consulted first through `clickSelectedView`. I also want the marker geometry factored into `markerRect`, so that hit-testing and the new path share one definition instead of copying that branch.

For the accessory itself, `frameInMapView` walks up the parents to the enclosing `MKMapView` and returns nothing if the widget is not visible to it. `hitTest` adds an enabled check on top of the base test. `click` sends a real press and release rather than calling the button directly. That way the button runs its own action, the map's event filter sees the release and reports the control, and non-button widgets still get input. The action may destroy the widget, so I recheck the `QPointer` between the two events. Tests should pin down several cases. An enabled button fires once and is reported. Disabled or hidden widgets are ignored. A click outside the callout still selects or deselects annotations as before.